The skin preview in the main window can only be shown at its natural size, one screen pixel per skin pixel. On large or high-DPI screens the phone preview is tiny and hard to check pixel by pixel. Users want to enlarge the preview by whole-number factors, with each skin pixel drawn as a sharp, flat block rather than blurred. The window should also become resizable so the larger preview has room.

Today PaintBox decides its canvas size from its own widget size. In resizeEvent, whenever the widget size differs from m_image, it builds a new white RGB32 image of that size, copies the old image into it and resets m_shown. paintEvent then draws m_image one-to-one at the origin. That coupling means the widget size and the canvas size are the same thing, so the widget cannot be drawn larger than its canvas. For a zoom I have to separate the two. The canvas size is set explicitly, and the widget is resized to canvas size times an integer zoom. I give PaintBox a setCanvasSize that keeps the existing grow-and-copy behaviour, still clamped to at least 1×1, and sizes the widget from it. A setZoom clamps the factor to at least 1 and reapplies the size.

In paintEvent I draw the image into a rectangle scaled by the zoom, with SmoothPixmapTransform off so pixels stay as blocks on any device pixel ratio, and I clip to the event region. m_shown still records the unscaled image, so canvasImage comparisons keep working. Callers that used to resize PaintBox to set its canvas must now call setCanvasSize; that probably includes the form that places it over the phone photo. The form also needs a zoom mode, a resizable window and a preview area that scrolls. A test should grab the preview at zoom 1 and 3 and compare it with the ×1 picture enlarged by whole pixels.